The test machine for Ravenhost's process tests gives each test its own service group, but not its own web-service account. /Service is about to create a dedicated system account that web-service conversions run as, named through RAVENQUILL_WEB_ACCOUNT. Tests need to choose that name, check the account exists, and leave no stray accounts, groups or home folders once a run ends.

Today the machine header exposes serviceGroup(), which is a fresh name when we run as root and our own group otherwise, plus the helper groupExists. The web-service account needs the same treatment. I'll add webAccount() with a matching webAccount_ member and pass it to the environment as RAVENQUILL_WEB_ACCOUNT. As root it gets a fresh name that no account or group already has, because the installer creates a group of the same name. Otherwise it is our own account name, since only root can create accounts. Tests also need accountExists, which sits next to groupExists and probably just checks getpwnam.

The destructor has to clean up what /Service made. That means the account (userdel -f), its group, and /var/lib/<name>. Uninstalling deliberately leaves the account in place, so the test can't rely on that for cleanup. The account tools can fail with exit codes 1 or 10 while another test holds the lock, so both groupdel and userdel get a short retry loop. The system-bus test should check that a missing account gets created with a uid below 1000, a nologin shell, its own group, a 0700 home owned by it, and a unit line naming it. It should also check the account is still there after /UnRegServer.